The address store's handling of unusual text is not pinned down by any test. Text that is not clean Unicode, such as a lone surrogate half, a leading byte-order mark, an embedded NUL or U+FFFF, could be stored or read back in ways nobody has checked. So could a database file another program left with bytes that are not valid UTF-8. I want a clear guarantee: the store holds UTF-8 only, ill-formed input becomes U+FFFD, everything else round-trips unchanged, and foreign invalid bytes read back as U+FFFD. The surrounding store tests should also be tidied and made more compact.

The store test file has a free `rows` helper that runs a query through `store::Cursor` and joins the group-to-title columns with `|`, writing `N` for NULL. Two separate tests cover the view's output queries and the index plan of `kOutputOfGroup`. Another test checks that a `store::Transaction` dropped without commit rolls back. Nothing checks what bytes the store keeps for a given `store::Text`, or what it returns for bytes it did not write itself.

This gap matters because the stored text is what other programs read. If a `QString` with a lone surrogate reached SQLite unchecked, the result would depend on how the binding converts UTF-16, and I would not want to rely on that. The rule I want is simple. Well-formed text is kept byte for byte as UTF-8. That includes a leading U+FEFF, which is just a character, plus NUL and U+FFFF. Each unpaired surrogate half becomes U+FFFD. When reading, any invalid UTF-8 sequence also comes back as U+FFFD. The binding and reading code in the store probably has to change to guarantee this. That still needs a look, and the test is what fixes the contract.

To check the actual bytes, I select `hex(?1), ?1` on a prepared `store::Statement`. I bind each case, step, compare the hex against the expected UTF-8 bytes, read the value back, and reset. This avoids creating a table and tests binding and reading together. NULL must give an empty hex and read back as `std::nullopt`. A mixed case with kanji, half-width kana, é and an emoji covers 1- to 4-byte sequences. For strings containing U+0000 and lone surrogates, a `u"…"` literal is awkward. So I build the string from a list of `char16_t` code units with an explicit length, which keeps the embedded NUL. For foreign bytes, I cast `X'61E381C080'` to TEXT. Reading that should give 'a' followed by four U+FFFD. This pins down how an unfinished lead sequence and the bytes after it are each replaced, not merged into one.

While I'm in the file, I tighten the rest. The `rows` helper is only used by the output-query test, so it becomes a lambda over that test's store. I change the NULL marker from `N` to `~`, since `N` could be a real value in one of these columns. The index-plan check is about the same `kOutputOfGroup` query, so I fold it into that test. It collects the plan into one string that is printed on failure. I keep the comment about the TuruKame export becoming quadratic.

In the opening-refusal test, the case table of UTF-16 names becomes a plain braced list of `std::pair` with Latin-1 names, and failure messages print the name instead of the full temporary path. The expected error numbers stay the same: SQLITE_CANTOPEN, SQLITE_NOTADB and SQLITE_ERROR. The check that the detail contains the path stays, as does the check that opening never creates the missing file.

The transaction rollback test leaves this file. If rollback is not already covered where transactions are exercised, it needs a home there, and I should confirm that before letting it go. I also need to check that `Statement` offers bind, step, text, value and reset in the forms used here, and that `Cursor` accepts a plain `char16_t` literal as its SQL.